The site view needs a walking survey mode that works on either projection. Today the only way to cover ground is one tap per point, or automatic GPS collection, which linear plans refuse. In walking mode, taps should mark where the walk starts and where it turns. Start and Stop Scanning begin and end the walk, and each sweep should be stored where the walker was, without switching to the scan view. Users also need a way to undo the last point taken. Separately, a tap on a plan shown whole records the plan's centre instead of the spot tapped, and that should be fixed.

Today `TakePoint` calls `plan.CentreOnScreenPoint` and then begins the point at `plan.CentreX()` and `plan.CentreY()`. That is correct only when the plan can actually scroll so the tapped pixel becomes the centre. When the plan is shown whole, centring does nothing, so every tap lands on the middle of the plan. I'll change this to work out the tapped plan pixel with `ScreenToPlan` and clamp it to `0..MaxX` and `0..MaxY`. I use `std::max(..., 0)` on the upper bound so an empty plan can't give `std::clamp` a bound below its lower bound. Then I centre on that pixel as far as the plan allows and hand that same pixel to `BeginPoint`. The existing linear-tap test has to stop expecting the centre to move: for the demo plan at 100 % it should now stay at `MaxX() / 2`.

For the walk itself, I don't want to thread more state through `collectionIdle_`, `singlePoint_` and `stopRequested_`. Those describe one sweep at a time that either the scan view or the timer drives. A walk is a path with phases (placing, walking, stopping) and a clock, so it gets its own `WalkingSurvey` member, built from the same `SurveyContext`. The workflow only routes commands to it:
- `StartAutomatic` and `StopAutomatic` go to `walk_.Start` and `walk_.Stop` when the mode is on. That check comes before the linear-projection refusal, so walking works on both kinds of plan.
- Taps go to `walk_.Tap`.
- `Tick` calls `walk_.Step` on the same `kSweepStepTicks` rhythm as the existing sweeps.
- `CurrentState` reports a new `Walking` state whenever the walk is sweeping.

Storage failures from the walk need the same outcome as a refused point: collecting ends and the user is asked for a file again. I'll put that in `ReportStoreFailure`. It clears `collectionOpen_`, calls `FinishCollecting`, and shows the failure text only if there is one.

Several states now have to refuse each other:
- Choosing a collection while the walk is sweeping would move its points into another file, so that gets `kWalkBusyText`.
- Switching the mode on while a single or automatic point is under way gets `kPointBusyText`.
- Switching it off is refused when `Leave` says the walk can't end yet.
- A tap during the walk's `Stopping` phase is refused, because the last sweep is still being stored.
- Pressing play with no collection open asks for one. If the walk fails to start, probably because no start has been tapped yet, the user is told to tap the start first.

Undo has to avoid deleting things the user didn't just take. I'll record `pointsAtOpen_` when a load or create succeeds. Undo then walks back from the end of `data.Points()` and stops at the first point whose kind is `kGpsPoint`, `kProjectedTap` or `kPlanTap`. That skips access point markers and never reaches below the opening count. If nothing qualifies, it shows `kNothingToUndoText`. Otherwise it asks `kUndoQuestion` and deletes through `SelectPointAt` and `DeleteSelectedPoint`, the same path Delete Point uses. This assumes points are only appended while the file is open. I still need to check that nothing else reorders `Points()`, and whether deleting an older point through point information should also lower `pointsAtOpen_`.

Outside this file, the header needs the new enum values, texts and accessors, plus a test hook for the walk's clock. The site view needs the Walking Survey and Undo Last Point commands, a checked state for the walking command, and probably a panel line that shows the walk's phase.

Tests should pin down the following:
- A walk on a plan stores each sweep at the walker's position along the tapped path, driven by an injected clock.
- A tap on a plan shown whole stores the tapped pixel.
- Undo removes only points taken since the file was opened, and leaves markers alone.
- Changing the collection file is refused while walking.